The administrator logon to a dictionary is copied into two places: the schema code that finds tables outside the dictionary, and the console's dictionary company check. Each copy sets the path, credentials, prompt and server types separately, so they can drift apart. Both should log on the same way.

Today TablesOutsideTheDictionary builds a TDbDictionary and then sets it up by hand: connect path kdd, the administrator user and password from support, no login prompt, remote and local server types, then SetIsConnected(true). The console's CheckDictionaryCompany repeats that same six-call sequence inside its try block. If the credentials or server types change, someone has to remember both copies. Test files also duplicate a Snapshot helper, which is the same kind of drift, so those should be moved into a shared testing header at the same time.

I'll put a single logon routine in the schema namespace, declared in release_check.h next to ConnectToCompany, which already plays this role for connections. The header will need the dictionary include. The console then includes release_check.h and calls it. The behaviour must stay exactly the same, including errors raised from SetIsConnected, because the console catches DbError around the call. Disconnecting stays with each caller. A test should confirm that the console check still lists tables and still reports a dictionary that refuses the logon.